Resampling an image (nearest neighbour or bilinear) keeps reading from the source image even after the user has closed the source window in the middle of the operation. Listeners such as strip-by-strip repaints can run while the rows are being produced. If one of them closes the source, the resample goes on using a reference to an image that no longer exists. It should stop cleanly at that point and leave a valid result window, as it already does when the result window is closed. The same holds for the other row-by-row operations, which should all end when their source goes away.

Today `resampleNearest` and `resampleBilinear` receive only a `const Image& s` that `ResampleImage` got by dereferencing the live source. Each works from the last row up, and after every row `LineWritten` or a repaint can hand control to listeners. The nearest loop already checks `LiveImage(result)` on each pass, so a closed result window ends it. Nothing checks the source, though. If a repaint hook calls `CloseImageWindow` on the source, `s` becomes a dangling reference, and the next row reads freed pixels through it. `blendRows`, which does the bilinear work, has no liveness check of any kind, not even for the result.

The cause is that these functions cannot ask whether the source is still open, because they hold only the dereferenced image. I will pass the `ImageHandle source` in next to `s`. Keeping `s` avoids a lookup per pixel access and keeps the existing signatures close to what they are. The check is then `LiveImage(source) != &s`, not just `!LiveImage(source)`. The reason is that a handle could, in principle, resolve to a different image after a close. Comparing against the address we started with ends the loop whenever what we are reading from is no longer that image. I am not sure how handles get reused, so I will treat that as a precaution.

In `resampleNearest` I will widen the existing break to `!LiveImage(result) || LiveImage(source) != &s`. It sits at the top of the loop, before `LinePixels` and before the source row is read into `in`. In `blendRows` I will put the same test at the top of each iteration. It has to come before `slotOf` and `heldIn`, because they probably fill the held rows from the source. Checking after that would be too late. Adding the result check there also brings bilinear in line with nearest. Breaking early leaves the rows not yet made untouched in the result. `ResampleImage` still goes on to `logResult` and `Redraw(result, true)`, so I need to confirm those cope with a closed source handle. `logResult` probably just names the source, and that may need a look.

`resampleBilinear` has two paths, one with scaled integers and one with doubles. Both reach `blendRows`, so both need `source` passed through, and `ResampleImage` passes `source` in all four dispatch calls. Other row operations share the same weakness. `slideRows`, used by median, convolution and filter, gets a `LiveImage(source)` check before each row. Flip and crop need the same kind of check wherever they loop over rows, which still needs a look.

One edge case is the first row. The check runs before any work, and the close can only happen inside a repaint triggered by a finished row. So one row gets done and then the loop stops. With the source closed before the operation starts, `ResampleImage` presumably already rejects it earlier. The other edge case is a result closed during bilinear, which now ends that loop instead of running on with `LinePixels` returning null.

The test should cover every row operation: median, convolution, filter, flip, crop, nearest and bilinear. It builds a 40×30 source with strips unlimited, then sets `SetMaxStripBytes(40)` so that each result row is its own strip and gets its own repaint. The repaint hook closes the source. The test expects a non-null result, a source that is no longer live, and exactly one redraw. That count proves the loop stopped right after the first strip, rather than merely surviving to the end.